Split and join write each output under a temporary "~brenvik" name and rename it into place when it is done. If a run is killed or the power fails, those files stay visible in the user's folder until some later run in that folder clears them. Cleaning up is left to guesswork about which runs are dead. What is wanted: an output that nobody can see until it is complete, that disappears in every outcome except success, and that never leaves a half-written file under its real name. A failed flush must never be reported as success. Two runs writing into one folder must not step on each other.

Today `FileSystem::createTemporary` makes an empty file named "~brenvik" plus a number plus ".$$$" next to the target and hands back the open `File` and its path. Writers fill it, close it, and then call `rename` or `replaceFile`. On failure they call `discard`. Files that a killed run left behind are found later by `removeAbandonedTemporaries`, which tells them from live ones by whether they are still open. The problem is in that design. Between a crash and the next run in the same folder, the user sees stray files. Whether a file is "abandoned" is a guess made by another process. With numbered names, the cleanup could also remove a file the program did not make. The split, the join and the file system also share the work of keeping the temporary's name, flushing it, and renaming it.

I want one object to own that whole life, a `NewFile` returned by `createNew(path)`. Where the host can do it, the file has no name at all until `commit`, so nothing is left to clean up and no cleanup pass is needed. Where the host can't (FAT, say), it falls back to a temporary name. That name gets a random token instead of a counter, so no other run will ever take it for its own and remove it. The destructor discards whatever was not committed, so exceptions and early returns are handled without a separate `discard` call. I could keep `rename`/`replaceFile` and just add the random name, but that still leaves visible files after a crash and keeps the path juggling in every caller. So both of them, `discard`, and `removeAbandonedTemporaries` all go.

Flushing needs care. After a failed fsync, a system may drop the dirty pages and report the next flush as a success. So a failed `flush` must stick: later `flush` and `commit` calls fail with the same number, and the file can only be discarded. `release` covers a split that holds many parts open at once. It flushes the file and closes its handle, and the file stays aside under a temporary name until commit. This is probably why the host side also raises the soft open-file limit once per process. `commit(Existing)` flushes unless that is already done, then gives the file its name. `Existing` moves to namespace level because `NewFile` uses it too. A link already at the name is replaced as a name, never written through. A file its owner made read-only is refused with 70, never replaced. Keep reports 58 and leaves the old file untouched. Folder durability stays with `syncFolder`, so it can be done once for many commits.

Because the file is no longer created under a name, the check that the name could be taken has to stand on its own. `checkNewName` throws 75 for a folder of that name or a name too long, 52 for a name no file may have, 76 for a missing folder, and 70 for a read-only target. `createNew` calls it first, so a bad target fails before a byte is copied. I also add `lockFolder`, returning a `FolderLock`, so runs that commit into one folder wait for each other. On a share without lock service it does nothing. If the lock is held elsewhere for too long, it fails with 55. The error list in the class comment gains 58, 55 and 67.

`HostFileSystem` needs the new overrides and its options (`SaveFile::Options`). It also gets hooks for tests and measurement: one that skips flushes, and one that forces temporary names to exercise the FAT path. `syncFolder` should only sync while flushes are on. The split and join callers still need to be moved over to `createNew`/`commit`, and the out-of-line `discard` has to be deleted.

Tests should pin down the following. `createNew` fails at once with 75 for a folder of that name and for a 256-character name, and with 52 for "a*b". `checkNewName` on a missing folder gives 76. A commit with Keep over an existing file gives 58 and leaves its bytes alone. A target made read-only after `createNew` makes the commit fail with 70, and `checkNewName` fails the same way. A read-only folder refuses `createNew` with 70 outside Windows. An uncommitted file leaves nothing behind, in both the unnamed mode and the named-aside mode, and files the program did not make are never removed.